The emulated drive's header declares a private state struct and a private READ CD helper. The helper is an implementation detail, and the state type is nested and private. Keep the header to the drive's public surface, and let the state type be named outside the class.

Right now the class forward-declares a private nested `State` and holds it in a `std::unique_ptr<State>`. It also declares the private member `readThroughCache(State&, lba, count, out, readyAtNs)`, which applies cache and damage faults under the lock, returns false on an unrecovered read error, and reports a speed-limited ready time. That helper exists only to serve the implementation. Keeping it in the header couples the header to internal logic. Because the type is nested and private, nothing outside the class can name it, including a free function.

I will forward-declare a namespace-scope `EmulatedDriveState` before `RecordedCommand`, with a short comment saying it holds the medium, faults and bookkeeping behind the drive's mutex. `m_state` becomes a `std::unique_ptr<EmulatedDriveState>`, and `m_mutex` stays as it is. In the source file the definition of `State` gets renamed. `readThroughCache` probably turns into a file-local function that takes `EmulatedDriveState&`, and its callers still need to hold the lock. The destructor must still be defined where the type is complete. Existing read and fault tests should pass unchanged: cached reads, damaged sectors that return false, and speed-limited timing.